Negative byte counts given to tomvera::FormatSize should always print as a plain signed byte count. Today the tests only check -1 and a very large negative value, so an ordinary small negative such as -5 is not pinned. Any value in between could print wrongly without a test catching it.

The table in WholeUnitsAndSixtyFourBitCounts sets the rules. Positive values up to 1024 stay in "B", and 1025 rounds down to "1 kB". MB and GB follow the same pattern, and 64-bit counts such as 5000000000LL still come out as "4 GB". For negatives, the test expects -1 to give "-1 B" and -5000000000LL to give "-5000000000 B", so negatives never scale to a larger unit. But those are the two extreme points. An implementation could special-case -1, or handle the sign correctly only on the 64-bit path, and still pass every case in the table.

I am adding an ordinary small negative, -5 expecting "-5 B", between the two existing negative cases. That pins down that an ordinary small negative, not just the extremes, keeps its sign and stays in bytes. FormatSize itself still needs a look. If -5 comes out any other way, the fix belongs there, and the test should not be bent to match it. The positive cases stay as they are.